When the program starts, it offers to recover every recovery copy it finds. That includes the copy that a still-running editor is keeping, for example another instance working on the same application. Answering "discard", or the obsolete-copy cleanup, can then delete live work that belongs to someone else. Startup should offer only copies whose editor is gone, and leave a running editor's copy alone. Once that editor has gone, its copy should be offered. The recovery questions should also default to keeping the work, so pressing Enter never deletes it.

Today OfrecerRecuperaciones walks every path from Recuperaciones(). For each one it reads the copy, classifies it against the pol archive and removes obsolete ones straight away. It then asks the user and recovers, keeps or deletes the copy, calling EliminarRecuperacion on the copy's fichero. Each copy is tied only to its application file, so nothing tells whether some editor still owns it. Now that each Autoguardado keeps a copy of its own, two editors of one application have distinct copies. A start-up sweep must not touch the one whose editor is alive.

The decision about which copies are abandoned, together with the classify, ask and delete steps, belongs next to the recovery code rather than in this start-up file. A test can then drive it with a plain ArchivoSolicitudPol and no menu. So I am moving the loop into OfrecerCopiasAbandonadas. It takes the archive and a callback that performs the actual recovery. The callback keeps only the menu-specific part, AbrirEditorNuevo with RecuperarSolicitud, and throws ErrorVelmoran on failure. The shared loop probably keeps catching that error, shows it and keeps the copy while going on with the rest, as this code does now. It probably also returns the absolute paths it opened, so that AbrirArgumento still skips them. Deletion works on the copy's own path (BorrarRecuperacion) instead of on the application file, because one file may now have several copies.

The tests should pin down several things. Two editors on one file each hold a different copy, and discarding one leaves the other readable. A copy whose editor is still running, even in this same instance, is neither asked about nor deleted, but it is offered once that editor is gone. Both recovery questions use kMensajeConfirmacionSi.